The offscreen configuration dialog tests pin some behaviours more than once. The "Save and exit" test also checks that the dialog hides and which full-mode calls follow, though hiding probably has its own test. The file's header comment lists every topic and drifts as tests move. Each behaviour should be checked in one place, so a single fault fails one test and the suite is cheaper to keep.

Today SaveAndExitWritesTheFifteenLinesInTheirOrder checks the fifteen written lines, the autostart file and the settings flags. It also checks that the dialog is no longer visible and that fullModeCalls reads "off", "on", "mode 0". Those last two facts are about showing and hiding, not about what is saved. I believe the hiding behaviour is already pinned elsewhere in this file, since the header promises "what hiding asks of the full-mode window", but I still need to confirm that such a test asserts both invisibility and the same call order before I drop them here. The neighbouring date dialog and print manager tests are getting the same treatment: overlapping cases merged, and duplicates left to the window's tests.

I will take the two assertions out of the save test and keep the file, autostart and settings checks. I will shorten the header to say what the dialog reads, writes and asks of the full-mode window, so it stops listing topics. In SetUp, the closed handler will append "on" and "mode 0" as a single list instead of two chained stream operations, which is easier to read. No production code changes. The remaining test should still fail if a line's position or value changes.